The ink-cartridge warning does not name the printer's own cartridge. Each caller fills in the cartridge line of the dialog by hand, so this test hard-codes "Cartridge 1". The real status-window path has no good text to pass. The dialog should instead know which printer it is warning about. It should build that line from its caption and the cartridge name in that printer's data file, for example "Cartridge NORVA 33". It should also show the Help button when the printer's help file is present. This keeps the warning accurate for every model without each caller guessing the text.

Today the design dialogs (CVrexFY06WrDlg and its 2, 3 and 4 variants) expose m_strCartridge. Whoever runs them must put the cartridge text there, and the dialog copies it into IDC_VREX_TEXT2. RunChipWarning takes only the design, the owner window, the help flag and the logo value, so it has no way to supply a real cartridge name. That is why this test writes "Cartridge 1" and then reads the same string back. The test proves nothing about where the text should come from. The knowledge of what the cartridge is lives with the printer's installation data, so the caller is the wrong owner.

I will give the dialogs an m_strPrinter instead and let them build text 2 themselves, from the caption string plus the cartridge text in that printer's data file. RunChipWarning grows to carry the printer name as its last argument. It also takes a new pointer argument before the help flag, which every caller here passes as null. CBaxterWaitDlg::DispError already holds m_strPrinter, so it can pass that straight through. The demo tool passes info.PrinterName, and it now uses a logo value of 1 rather than 0. An alternative would be to keep m_strCartridge and have each caller look up the data file. That would repeat the lookup in every caller, and the help file check would also sit outside the dialog. Keeping both inside the dialog is simpler.

The edge case is a printer name with no data file behind it. In this test, kPrinter ("Lumen Warning Printer") is not installed. The dialog should then fall back to the caption alone, so text 2 reads "Cartridge " with the trailing space, not an empty string or an error. The test pins that down, and it still expects the window title "Ink Cartridge Check" and a visible OK button. The fallback test for design -1 now passes nullptr, nullptr, 0, 1 and kPrinter. It should still end in IDCANCEL with template 0 seen.

The real end-to-end check belongs in the genuine-printer test. That printer installs with sInkCartridge "NORVA 33", fChipWarningByCountry and sHelpFile "lumhelp.chm". For several Debug_Nation values, the test should confirm that text 2 reads "Cartridge NORVA 33" and that the Help button appears only where the design calls for it. It should also check the how-to-buy button and the sixth control for each design.